A printed XY plot has no Y-axis scales. On screen each Y channel can be read against its values, but on paper the curves appear with no numbers and no labels for the vertical axis. Readers cannot tell what a curve's height means or which curve belongs to which channel and unit. The printout should carry a readable value scale for every assigned Y channel, each with its channel name, its unit and any scale multiplier, in the channel's colour, beside the plot.

PrintPlot sets up the client rectangle (made square in some cases), calls Prepare with that rectangle, then draws the plot, the marker lines and the min/max box. Nothing in the print path draws a scale for the Y channels. So the printout loses the vertical-axis information the user needs. I will gather the Y slots that actually hold a channel, from m_model.Y(k) over kYSlots, skipping empty ones. I will give each a strip two text lines wide and move client.left right by the total before Prepare, so the plot shrinks to make room. I clamp client.left to client.right - 1 so that many channels on a narrow page never give a negative-width plot.

After the plot is drawn, I walk leftward from m_layout.plot.left, one strip per channel. I reuse DrawChannelScale with the printer painter rather than write a second scale renderer. It reports a multiplier, which I fold into the label. When the unit equals the name, I leave the unit out, showing the name with "x N" added when the multiplier is not 1. Otherwise it is "name (unit)", with "x N" added when the multiplier is not 1. The label is rotated -90° at the strip's bottom-left, coloured with ColorOf. It goes through FromCp1252 because the names are narrow strings.

Painter state is kept inside save/restore, and m_layout is still restored to the screen layout afterwards. A test should pin down that zero channels leave the layout unchanged, that strip order follows slot order from the plot edge outward, that each label format is right, and that the left edge is clamped.